The aperture antenna calculators (rectangular and circular, uniform and waveguide-fed) have no pattern window to open. Their 2D pattern plots, polar tables and printing therefore do not work the way they already do for wire and array antennas. They should get that same window.

Today registerWindows() maps window class names to factories. That includes "TForm3" for WirePatternWindow and "TForm28" for ArrayPatternWindow, but nothing for "TForm39". Calculators such as TForm13, TForm27, TForm26 and TForm30 probably point their pattern descriptor at that class, so a lookup for it finds nothing. I register "TForm39" with a factory returning AperturePatternWindow, and I add its header beside the other plots includes. A dedicated registration fits the existing pattern better than reusing the array window, because the aperture chart and tables come from their own pattern source. main also creates TForm39 at start-up, hidden, as the program always has. That call depends on the registration existing first, and registerWindows() runs before it.

The screenshot test now finds the pattern window through the calculator descriptor's windowClass instead of trying TForm28 and falling back to TForm3. Tests should confirm that each aperture calculator opens TForm39 and that printPolarPages works there. A benchmark times the polar and rectangular tables together against a 25 ms budget.